The main window has become the place where everything lives. It owns the component set, the settings store and the program locations. It keeps the browser's folder and filter, the sample rate, channel and G.723/G.726 bit values, the drag picture, and the player's playing, dragging and seek state. It also decides whether start-up is aborted. Other windows and helpers reach into it through form(), components() and settings() just to get shared state. This makes the window hard to test and the other windows depend on it.

The wanted outcome:
- The components and settings are created and owned at application level, and a start-up failure is reported before any window exists.
- The main window only assembles separate panels: browser, conversion list, format choices, format options, player and convert controls. It works from a shared context it is given.

Today the Tmain constructor takes MainWindowServices and does all of the start-up itself. It keeps references to the component factory, the registration tool, the shell and the prompts, plus a SettingsStore by value and a unique_ptr to the ComponentSet. It throws StartupAborted when the components cannot be made. Around that sit many loose members: the view button group, the icon provider and file system model (with a comment on their ordering), the browser filter, the drag picture, the four format values and the player flags. The public accessors form(), components(), settings(), locations() and dragPicture() exist mostly so that other code can borrow these. For example, ApplicationWindows builds Toptions from main->settings(), so the options dialog can only exist once the main window has been built.

I want ownership to move up a level. ApplicationWindows becomes a class that holds the ComponentSet, the SettingsStore and a small context bundling the components, the settings, the prompts, the shell and the locations. Tmain receives that context by reference. MainWindowServices and StartupAborted move with this responsibility into the application header. The component creation, including the repair attempt and the "Initialize Error! Please reinstall Tonalith!" message, becomes a free function in the application's source file, so a failure throws before any window is constructed. Toptions then takes settings_ directly rather than going through the main window.

Member order in ApplicationWindows matters. components_, settings_ and the context must be declared before main, so they are built first and destroyed last. Tmain only holds a reference to the context, and the panels will probably hold references to the components and settings. I put these three in a private section ahead of the public window pointers.

For Tmain itself, the alternative the code suggests is to keep the state where it is and just pass the context in. That would leave it a grab-bag of browser, format and player fields. Instead, I split those concerns into panel objects: a shell browser, a conversion list panel, format boxes, a format options pane, a player bar and a convert group. Tmain keeps Qt-parented raw pointers to them and exposes them through accessors in place of the old state getters.

This has knock-on effects elsewhere:
The startup helpers shrink to assemblePanels, setUpMenus, a helper for adding popup commands, FormCreate, loadSettings, restoreLastState and FormCloseQuery. ClosingState becomes a forward-declared struct.
- Callers of the removed accessors (browserFolder, sampleRate, dragPicture and the rest) have to move to the panels. I still need to check every such caller.
- The conversion list view changes from a QTreeWidget to a QTreeView so the panel can drive it through a model. Its empty-list drag picture now tests the model's row count and must cope with no model being set.

Tests should pin down a few things:
- Building the application windows with a factory that fails even after repair shows the reinstall message and throws StartupAborted, with no main window built.
- Tmain can be built from a context holding fake components and settings, and each accessor returns a live panel.
- Closing the window still saves the last state and always lets it close.
- The conversion list draws its drag picture only when the model is missing or has no rows.